The track file reader and the navigator rows each define their own printf-style helper for building message strings, as two identical copies under different names. I want one shared helper used by both, so the formatting behaves the same everywhere. I also want the reader's messages to get the compiler's printf format checking, which the navigator's version already has.

Right now track_read::Format and the navigator's FormatText are the same code: a va_list passed to vsnprintf into a 512-byte buffer, returned as a std::string, so longer output is cut off. Only the navigator declaration carries the GCC format(printf, 1, 2) attribute. The reader's Format is declared with no attribute, so its many call sites, which use a mix of %zu, %u, %d and %s, get no argument checking. I will move one definition into a shared core header, format_text.h, keep the name FormatText and the attribute, and delete both local copies along with their cstdarg includes.

The core version lives in namespace quill, so the navigator header only needs a using-declaration and its row code can stay as it is. Every reader call site switches from Format to FormatText, and that reaches several other reader files too. Once the attribute applies there, the build should flag any mismatched specifier, so I want to compile cleanly with warnings on. A small test can check that FormatText formats %zu and %s correctly, and I still need to decide whether to keep the 512-byte truncation on purpose.